The Bat! backup mishandles two kinds of names. If the depot lists two users that Windows cannot tell apart, either the same name twice or names that differ only in letter case, with different mail folders, the backup quietly lets both land under one archive folder. A restore may then bring back the wrong user's files. Instead, the backup should report an error naming the users involved, store the first one under its name and leave the other out entirely. Separately, a mail folder whose name starts with a space must survive backup and restore with that space intact.

In the depot hive a user is a name plus a folder. An empty folder means the default working location, which infobak.ini records as "default" in its Directory section. Archive entries go under the user's name, so "Ann\account.cfg". Windows paths and ini keys ignore case. So a second "Ann", or an "ann", pointing at C:\Mail\Twin writes into the same archive folder as the first Ann. It probably also adds a second Identities line. The archive then holds two account.cfg files for one folder name, and a restore has no way to tell which one was meant.

I could rename the second user into something unique, but a restore couldn't map that name back to a depot entry, and Wine would show the client only one of the folders anyway. So the backup should keep the first user as it is and skip the later one completely: no archive entries, no Identities line, no Directory line. It should still mark the backup as failed, and the error text should contain the name of each user involved. When the names differ only in case, that means both "Ann" and "ann". When they are identical, the one name is enough. The rest of the backup still goes ahead, so Bob is stored normally.

This must not conflict with AUserNamedTwiceIsRecordedOnceWithItsLastFolder. That test keeps a repeated user with its last folder. I need to look at how that setup differs from this one, probably in whether the repeated entries actually point at folders with different contents, and make sure the new check doesn't catch it.

For the test, I'll loop over the exact-name twin and the case-differing twin. I'll call SetUp again between iterations so the prefix starts fresh. Each pass checks several things. The backup reports failure, and the error text contains each expected name. The archive holds exactly Ann's and Bob's two files each plus infobak.ini, each once. Identities reads Ann, Bob, and Directory reads "default" and Bob's path. Then a restore into a fresh prefix succeeds and puts the first Ann's own account.cfg back in the working folder, not the twin's.

The second problem is a folder name that starts with a blank, such as " Archive". Somewhere between collecting relative paths, writing them to the archive or lists, and reading them back at restore, the leading space is probably being trimmed. Trimming is usual for ini values, so I need to find the step that trims file names and stop it for paths only. Other ini values should still be trimmed.

The test for this writes Messages.tbi and Messages.tbb under " Archive" in Ann's folder. It backs up item 1 for Ann alone and restores into a fresh prefix whose depot has Ann at the default folder. It then checks that each file exists under its exact relative name with its content unchanged. Related tests for other clients cover code pages and letter case in names, but this client's fix should stay limited to these two cases.